When a backup run uploads images into the pool, it creates folders for them. If a set is not kept, its images are removed but those folders stay behind empty. Failed or abandoned runs should leave no empty folders. The test helpers should fail when they find one, except after a run was killed, since a killed run cannot clean up.

Today pool_leftovers walks the pool recursively and skips every entry that is not a regular file. It checks only that images match committed catalog pieces and that nothing unfinished remains. An empty folder left by a failed instance therefore passes unnoticed. Once backups remove the folders they made, this helper has to notice one that is left. So I record every empty directory as "empty:" plus its relative path, ahead of the regular-file skip.

A killed run cannot remove its folders, so the check needs an opt-out. I add a `killed` parameter that defaults to false, which keeps existing callers strict. The Fault_Matrix kill test has to pass true in its direct call, and also through clear_and_check for the run that follows. That run probably does not remove folders a previous process made. A folder that holds an image holds a set and is not empty, so it is never flagged. The runner tests get the same empty-folder check.